Deleting a symbolic link with DeleteFile should remove only the link. Today it can make the file the link points to writable for its owner, which silently changes someone else's file, pipe or folder. A link whose target is missing may also be reported as deleted while it stays in place. Any link should be removed itself, whatever it points to, and its target should keep its type and permissions.

DeleteFile first asks FileExists whether there is anything to delete, then adds owner_write with fs::permissions, then retries fs::remove a few times with waits in between. fs::permissions follows links by default, so for a link the write bit lands on the target: a read-only file, a pipe or a folder. FileExists probably follows links too, so a dangling link looks absent and is never removed. fs::remove itself removes the link and not its target, so the remove step is fine. What I need to fix is the existence check and the permission change. I'll add a helper, NameIsThere, that uses fs::symlink_status. It counts any link as present, and anything else that exists and is not a folder. I'll use it both before the first attempt and after a failed remove. I'll also pass perm_options::nofollow so that the permission change never goes through a link. Its error is ignored anyway. An empty path counts as already gone.

The test should build links to a read-only file, a pipe, a read-only folder and a missing name. Each link must vanish with no waits, and each target's type and permissions must match what they were before.